Today a video gets no sound at all when the sound encoder refuses the music's sample rate. Instead, the track should use a rate the encoder takes, with the music converted to it, and the caller should learn that rate. Only channel counts the encoder refuses, or rates that cannot be converted, should still leave the video silent.

The header now defines its own MaxSoundChannels of 8, with a note that more channels have no speaker order the codecs agree on. OpenVideoFile's comment promises a silent video whenever the encoder refuses the rate or the channels. The recorder is moving to read music as runs that each have their own rate and channel count, and it converts every run to the track. The playback side probably needs the same channel limit, so I keep one definition in platform/audio.h and include it here rather than keep two copies. In OpenVideoFile, when a sound encoder exists, I set settings.sampleRate to the encoder's own sample_rate. The recorder counts sound time in sample frames of the track, so it needs the rate the encoder actually took, not the one it asked for.

The refusal path stays as it is: it drops the track, sets sampleRate to 0 and keeps the error text. The comment must say this now covers refused channels, or no rate convertible to an accepted one. Very slow rates are an edge case, because FFmpeg's resampler gives nothing for them, so AddSound holds them up to MinResampledRate first. Tests should check that sampleRate after opening equals the encoder's rate, that refused channels still give 0 with VideoFileError set, and that sound at a low rate such as 1 Hz still produces samples.